Opening a picture from the app fails, or opens the wrong file, when its path contains characters outside the ANSI code page, such as some umlauts or non-Latin names. The picture should open in its default viewer whatever characters appear in its path.

ShowPicture currently fills a SHELLEXECUTEINFOA and calls ShellExecuteExA with path.c_str(). The narrow API reads that string in the active ANSI code page. Our path strings are probably UTF-8, so any name with non-ASCII characters gets mangled and the shell cannot find the file. The fix is to convert once with platform::WidePath, keep the wstring alive in a local so lpFile stays valid, and switch to SHELLEXECUTEINFOW and ShellExecuteExW with an L"open" verb. The masks, hwnd and nShow stay as they are.

The fallback through WaitRun still builds a narrow "cmd /c start" line from path. That route probably still breaks on the same names, and how WaitRun encodes its command needs a look. The copy progress text elsewhere is also moving to a ShownPath helper. A test should open a file whose name holds umlauts and check that ShellExecuteExW succeeds without falling back.